When pushing an edited sources.xml to the device fails part-way, for example because the card is full, adb has already deleted the device file. Kodi is then left with no sources.xml at all, even though a backup was made moments before. The cache settings push already puts its file back in this case. The XML editor should do the same, and the log should name the file that was restored.

The cache button path has a file-local helper, restoreFromBackup, in an anonymous namespace. It checks whether the device file still exists with `shell ls`. If the file is gone, it runs `shell cp` from the `.old` copy and logs using the fixed name advancedsettings.xml. The XML edit path in on_actionEdit_XML_triggered needs the same recovery, but there the copy is `userdata + name + ".bak"`, not `deviceFile + ".old"`. So the helper can't simply be reused. I'll move it to the shared helpers file as putBackAfterFailedPush, taking the copy path explicitly, and declare it in the header with the explanation of why adb leaves nothing behind. The cache call site then passes `deviceFile + ".old"` itself, and only when backedUp is true, because a failed backup leaves nothing reliable to copy back.

Since the helper no longer knows which settings file it handles, the log line names the full device path instead of "advancedsettings.xml". The cache test's expected message changes to match. For the XML editor, a new test row makes `ls` report the file as missing. It should assert the "put back from … .bak" log line and that the `cp` command runs only in that row. It should also check that the existing replace-failure rows don't trigger a `cp`.